The database class can already load and store individuals' name records, but it cannot maintain the index tree that orders individuals by name. After a name changes, there is no way to move that individual's node to its new sorted place. Without this, edited names leave the index out of order, and lookups and listings by name go wrong. A way to relink tree nodes safely is needed, and it must tolerate damaged links in existing files.

Today the class handles the header image and the name records, including the record load that the name-key code uses through ReadINameText and CompareNameKey. Nothing in it edits the index tree itself. I want three operations. The first sets a single link on a node: the lesser link, the greater link, or otherwise the parent, and it does nothing for node numbers below 1. The second unlinks a node by promoting its lesser child and hanging its greater subtree below the greatest node of the lesser subtree. The third removes a node if it is present and reinserts it as a leaf, keyed by its name record and placed before any equal key. Node reads inside these operations are left unchecked, so an unreadable node reads as zeros. Reporting errors node by node would make every caller's flow more complicated.

Real files can have corrupt links, so unlinking has to refuse to change anything when it finds a self-link, two equal children, a negative parent, a number above the index node bound, or a cycle or fault on the greater-link walk. The insert walk stops at a negative link, at one above the individual bound, or at a node it meets twice, and it attaches the new node below the last node it read. The individual bound rises to node + 1 when it is below the node, except for the largest node number. Tests should cover insertion among equal keys, each damaged-link case leaving the tree unchanged, cycle termination, and the bound adjustment. The node link constants probably belong in the new IndexTree.h, which this header will need to include.